The block store still carries a single-byte write helper and a block-to-file writer that nothing in the program calls. They are exercised only by their own tests, and they add interface and upkeep for no use. Drop them so the block store offers only what callers need, and keep reading from a file working as it does now.

In the block store, block_write_byte only wraps block_write with a length of 1. block_to_file seeks, writes a range of a block to a file and flushes it. As far as I can tell, their only callers are the BlockStore tests. The line store's dump, which is also going away, probably would have been the natural user of a file writer. I am removing both functions and their header declarations. I am not leaving them in as convenience wrappers, because dead interface invites misuse and means more to keep in step. The shared header comment described file transfers in both directions, so I am rewording it to cover only the read that block_from_file does: exactly length bytes, zero succeeds at once, and BLOCK_ERR_FAIL on a bad range or a short read.

The tests need adjusting. The byte-write check in EntriesAndShortMoves goes. FileTransfers can no longer fill its temp file through block_to_file, so it should write the bytes with fwrite directly. It should then still check that block_from_file reads the expected bytes from an offset into a block. I will also search the project for any remaining callers before building.